Two problems with record filters on indexed fields. First, a comparison with a signed number, such as "Amount > -3", "Amount IN (-3, 7)" or "Amount BETWEEN -5 AND -1", is not answered by the index alone the way the same condition with an unsigned constant is. It should be graded as fully served by the index. Second, a filtered view can show the wrong records once the table grows. Another handle adds a record that the filter rejects, this handle then inserts one that passes, and the rejected record appears in the view and in its record count. It must never appear.

In the grading cases, "Amount > 0" and "Amount IN (0, 7, 10)" already come out at level 0, meaning the index answers them with nothing left to test row by row. A minus sign in front of a number parses as a unary node over a constant rather than as a constant, so the comparison probably fails the check that one side is a constant and gets a poorer grade. I intend to fold a sign on a numeric, non-null, non-parameter constant into a single constant before comparing. I will use the evaluator's own result for the value so the index and row evaluation agree. Comparison then needs a mutable node. In this test I add the three signed cases expecting level 0, and a peer test checks against SQLite that signed comparisons return the same rows.

The second problem is about the bitmap's tail. With thirteen records, the last byte has three spare slots. Conditions that negate or take a complement, like "NOT (Amount = 0)" or "Name <> 'N2'", probably leave those spare bits set. When another handle appends record 14 and this handle's insert of 15 moves the table end past it, slot 14 then reads as passing even though no one evaluated it. Slots beyond the table end the filter knew must count as failing until they are actually tested.

The test covers four conditions: a plain comparison, a NOT, an OR, and a not-equal. Each runs with and without a primary index, using a fresh table name each time. Record 14 is {14, "N2", 0}, which fails all four conditions, and record 15 passes all of them. The test compares forward iteration and GetRecordCount against the rows evaluated directly, and asserts that 15 is the last expected row so the check cannot pass trivially.